In the mixture sheet's grids, the cells that hold words (the materials' standards, names and suppliers) cannot take Japanese from the input method, although a standard such as "40を超え60以下とする" has to be written there. Only one spreadsheet view handles this today. The mixture grids should behave the same way: entering a grid keeps the input method off so numbers go in as single-byte characters, a word cell lets the user switch it on and commit Japanese within the cell's byte limit, and number cells keep it off.

Right now TvaSpread does all of this by itself. Its delegate's SetInputMethod turns WA_InputMethodEnabled and kTakesTextProperty on a QLineEdit editor on or off according to TakesText, but sets ImhPreferLatin only when the cell takes words. FollowInputMethod switches the view's own attribute and hints, and updates the platform input method when the view has focus. The inputMethodEvent override opens the current cell's editor when a composition carries text and forwards the event there. TStringGrid, which the sheet grids build on, does none of this, so its word cells cannot compose Japanese.

I would rather not copy these three pieces into TStringGrid. I want to lift them into free functions next to TStringGrid, working on a QAbstractItemView or a plain editor, and have TvaSpread call them. TvaSpread's 1-based cell numbering then stays in its own calls (column() + 1, row() + 1), and the shared code receives only the yes-or-no answer. Two details change on the way. The editor hints get reset to ImhNone for number cells instead of being left alone, which suits a reused editor. And the composition path calls the public edit(index), then checks indexWidget, instead of relying on the return value of the protected overload. It still gives up when there is no current index, when an editor is already open, when the cell takes no words, or when both the commit and preedit strings are empty. In each of those cases the normal QTableWidget handling runs. The QInputMethod include is no longer used in this file.

TStringGrid needs a rule for which cells take words. It should follow currentCellChanged, route inputMethodEvent through the shared code, and have its delegate set up editors the same way. A grid with no rule is left alone. A test should walk word and number cells across several sheet grids and check the attribute on both the view and the editor. It should also commit Japanese into the binder standard and see it stop at the byte limit, with beeps.